The system monitor panel has its own private helper for building plain-text labels in a given font and colour. That duplicates what the shared indicator-label helpers already do for figures. The labels should come from one shared place under a name that no longer implies "indicators only", so every view builds them the same way.

Today IndicatorLabels offers symbol and figures. figures creates a QLabel with an object name, plain-text format, the medium-weight mono font and a white WindowText palette. SystemMonitorPanelView keeps an anonymous-namespace textLabel that does the same steps, except that it takes an arbitrary font and colour. I want one generic text builder that takes a font and a colour. figures then becomes a thin call into it with the mono font and white, and the panel drops its copy. The namespace name is now too narrow, so I am renaming the header, source and namespace to Labels and rewording the header comment to cover the notch's views in general. The header needs forward declarations for QColor and QFont.

A compatibility alias would leave two names in use. Instead I am updating every include and call site: the notes collapsed view, the file shelf, calendar, time and system stats hover indicators, and the panel. Some call sites need reflowing because the namespace is shorter. Any other users of the old header still need a check. A test should confirm that figures still produces white, plain-text, medium mono labels, and that text applies the font, colour and object name it is given.